The calculator window's class, handlers, controls and colour constants still carry generic designer names such as Form1, Form_Load, Command1_Click, Option11_Click and Picture40. These names say nothing about what each piece does, so the code is hard to read and maintain. Give them descriptive names without changing behaviour.

In App, start() creates a Form1 and calls Form_Load() on it. closeWindow() ends the program only when no auxiliary window is shown, Form1 is not shown, and the program has not already ended. windows() puts form1_ first and then the auxiliary windows. None of that logic is wrong. The trouble is the vocabulary. The class, the member, the accessor and the start-up call all use designer defaults, and so do the window's handlers (Timer2_Timer, Command11_Click, Text5_Change) and its controls (Frame1, Picture41, Label7). I want one consistent rename: CalculatorWindow for the class, calculator_ and calculator() for the member and accessor, startUp() in place of Form_Load, and names like clsPressed, clockTick and firstBandChosen for the handlers.

In this file the rename only touches the include, the member and the start-up call. The shutdown condition and the order of windows() stay exactly as they are. The header forward declaration, the split source files and every caller of form1() also have to change. Control names may be looked up by string, so those lookups need checking. Tests should confirm that the program still ends only when the last window closes, and that windows() still lists the calculator first.